The talk window's File menu offers no way to send files or a folder, or to open the folder where received files land. Sending today means dropping files on the window or pasting a screenshot, which is hard to discover and awkward without a drag source. The File menu should offer commands to pick several files and send them, to pick a folder and send it, and to open the receive folder. The two send commands should be unavailable while the link is closed, because an offer made with no peer could only be cancelled at once.

At present BuildMenus fills the File menu with Save Log, a separator, then Reconnect, Disconnect and Exit. Each item goes through AddCommand, which stores its resource command id as the action's data so the action can be looked up by id. ConnectMenus ties each action to a TalkWindow slot, and UpdateMenuStates enables Reconnect only when the link is closed and Disconnect only when it is open. Nothing in the menu reaches the file-transfer side of the window, even though the window now gains SendFilesWithDialog, SendFolderWithDialog and OpenReceiveFolder for the FILE page's buttons.

I will add three ids to the MenuId enum: 40072, 40073 and 40074. I am inferring these from the menu resource's numbering, and I still need to check them against it. The three new actions go in their own separator-bounded group between Save Log and Reconnect. They connect to the same slots the page's buttons use, so the menu and the buttons cannot drift apart. A separate menu-only path would only duplicate the dialog and queueing logic. The new actions also need their pointers declared in the header, next to the other menu actions.

In UpdateMenuStates, the two send commands follow the same `!closed` condition as Disconnect. Opening the receive folder stays enabled in every state, because it touches only the local disk and is useful after the link drops. The Disconnect item's label uses `&C`, which Reconnect also uses, so the new mnemonics must avoid clashing: O, D and R. A test should check three things: the lookup by command id finds the three new actions, the two send actions turn off when the link closes and back on when it reconnects, and the receive-folder action stays enabled throughout. Triggering each action should run the same slot as the matching button.